When a test arms an action for the next modal window and no modal ever appears before the test ends, nothing today fails that test. The leftover action also stays live into the tests that follow, so a real unexpected modal in a later test gets handled by the stale action instead of being reported. An unused armed action should fail the test that armed it, once per action, before that test's result is printed. It should then be disarmed so later tests see unexpected modals again.

Today `onNextModal` creates a poll timer and a watchdog, bumps `pending`, and relies on a local `finish` lambda to stop and delete both timers and decrement `pending`. That lambda is reachable only from the timers' own callbacks. So if the test ends before the modal shows and before the watchdog fires, the timers keep running into the next test. The listener's `OnTestEnd` deletes only its own watch timer. Nothing knows which actions are still waiting, so nothing can fail or stop them.

My plan is to keep a file-level list of armed actions, each with a shared cancel function that does what `finish` does now and also removes itself from the list. `finish` just calls it. A new `failUnusedModalActions` copies the list, since cancelling edits it. For each entry it adds one gtest failure saying the action "was never used" and cancels it, which brings `pending` back down and makes `modalActionsDone` true. The cancel function holds itself through a weak_ptr, not a shared_ptr, so it does not keep itself alive in a cycle. I call it from the listener's `OnTestEnd`. gtest ends listeners in reverse order, so this hook runs before the result printer and the failure lands in the right test. The header needs a declaration noting that the shared test main runs it.

A test should arm an action, call `failUnusedModalActions`, and expect exactly one "never used" failure, with `modalActionsDone` true afterwards. Then an `exec`'d dialog should be reported as an "unexpected modal window", which shows the stale action no longer hides it.